Today the tag change history is only as good as the database connection. Rows are written in the cycle's own transaction, so while the database is slow or unreachable the history statements hold up the cycle, and changes made during an outage are simply missing. Nothing in the table shows that a stretch is missing. Timestamps come from the server's clock at insert time, not from when the PLC was read. I want every change recorded as it is read, whether or not the database is there, and delivered later. Every gap should be marked as "no data", and a warning should appear if rows ever have to be dropped.

Right now TagHistory holds the values of a pass in held_ and isHeld_. SendRows picks the ones beyond the deadband and sends one multi-row INSERT, or one per row with eachValue. Those statements run in the cycle's transaction, and appended_ only moves forward when Stored(ok) reports a commit. If a cycle fails, the next one compares against the last committed row and appends the current value. Every change in between is lost. When the link goes down while the database is unreachable, ForgetLinkDown writes no NULL row at all. changed_at is the server's time at insert. The purge of rows older than historyDays, in batches of kPurgeBatchRows, also runs on the cycle's side through PurgeIfDue.

The root problem is coupling. History delivery shares the cycle's connection, transaction and clock. Retrying harder inside the transaction would not fix that, because the values read while the server is away are never kept anywhere. An in-memory buffer would lose everything on a crash or restart and would grow without limit. So I am splitting the work. TagHistory decides which row each reading makes and appends it straight to a HistoryJournal on local disk. A HistoryWriter, with its own connection, moves journal rows into tag_history. Table creation and the purge belong with the writer now, and nothing of the history is left in the cycle's transaction. TagHistory loses the MirrorConnection, Create, Table, SendRows, SendLinkDown, Stored, the purge members and ForgetLinkDown.

The new interface is small. Hold(index, value, readAtMs) takes the time the area's read completed, so rows carry read time. LinkDown(atMs) journals a NULL row for every tag whose last row is a value. Start(redefined) resets per-tag state and flags the tags the journal reports as changed, so each of them gets a NULL row before its first value under the new definition. The deadband test moves into Due() and keeps its rules. With deadband 0 any change counts. The first value always goes in, a vanished value after a value makes a NULL row, and with a deadband above 0 the change must exceed it. Enabled() now also requires dbEnabled.

The full journal is the delicate case. When an append fails for lack of room, I record gapSinceMs_ at that first drop and raise fullWarning_, which TakeFullWarning hands out once. Later appends must not resume silently. CloseGap writes the gap's NULL rows only when the journal has room for them plus one row more, so the NULL at the drop time always lands before the first value that finds room. Otherwise readers would see a value spanning the hole. Crashes are handled by the journal itself at the next start, and it owns that. NaN or infinity still produces a NULL row through the empty optional.

Elsewhere, PlcMirrorDb has to own the journal and writer. It opens the journal with the history tags and a size limit from configuration, and it has to handle Busy and Failed results from Open. It starts TagHistory with the changed definitions, and stops the writer with a bounded wait on close and in the destructor. StartTags should no longer restart history per connection, since the journal outlives connections. The W28 warning is surfaced through a TakeHistoryWarning path. Callers of Hold must now pass a read time, and the link-down and link-end paths call LinkDown with a time instead of the old send-and-store pair. Every call site of the old methods probably still needs a look.

Tests should pin down several behaviours. The deadband decisions stay as they were. A NULL row comes only after a value, never twice in a row, and link down yields NULLs only for tags holding values. A redefined tag starts with a NULL row. Rows carry the given read time rather than server time. With a tiny journal, filling it causes drops and raises the warning exactly once. When room returns, a NULL row stamped at the first drop time precedes the next value, and none is written while only the NULL would fit.